When a clerk account has every right the opening check asks for, opening the stores database succeeds, but nothing confirms those rights are enough for real clerk work. A clerk must be able to add a tool, book its stock and have each stock movement recorded in the history, without failing on the first save.

In missingRightsAreNamedAtOpening, the success branch only checks that StoresDatabase::connection(asClerk) is ok and then closes the file. So the test proves the check at opening is satisfied, but not that the rights it demands cover ordinary work. Probably the list of required rights misses something the stock history needs, such as inserting into the moves table. If so, a clerk would open cleanly and then fail on the first save. I still need to look at that list and at how saveCurrentRecord writes the history, and adjust the required rights if the new check fails.

Inside that branch I plan to open a TableCursor on Schema::Tools::Table as the clerk, with the stock history labelled "typed". It adds a record with Quantity 3, saves, then changes Quantity to 4 and saves again. The test should pin down that the insert books the full quantity and the update books only the difference, in order, so the recorded moves read "typed 3,typed 1". The cursor sits in its own scope so it is released before closeFile.